Old-receiver level time corrections come out wrong. Continuous levels get shifted even though they were stamped correctly, and a scheme with no decimated levels gets no correction at all. The set-up and processing should also share one rule. Without this, processed time stamps are off by seconds on data from receiver software before v1.47.0.

Right now `toChanParams` walks `DecimationInterpreter::decLevelsInfo`. For old firmware it subtracts `segmentLength - 1` from every level that has a nonzero segment length, except `.td_96k`. That is wrong in two ways. The continuous levels (`.td_150`, `.td_30`, `.td160`) were stamped right but still get shifted. And an empty or full-rate-mode scheme produces no entry, although old software stamped its single full-rate level one second early. The proxy model probably keeps its own copy of this rule as well, so the two can drift apart.

I'll put a single static function on `ChannelProcessInfo` and have `toChanParams` and the set-up proxy both call it. That is better than leaving the rule on the proxy, which processing code shouldn't depend on. For a full-rate scheme I'll use one `.bin` level with segment length 0, so old firmware gives -1. Tests should cover:
- versions just below and at the fix version;
- a full-rate scheme, expecting {-1} on old firmware and {0} on new;
- continuous and 96 kHz levels, expecting 0;
- segmented levels, expecting length minus one.